Building a kit `File` over a byte vector is only possible inside the image file reader tests, where a private helper does it. Other tests and the fuzzers that start from byte-built TGA, DDS and YIF headers probably need the same in-memory file. I want one shared way to get it, next to the header builders, so each user does not copy its own version.

Today `BytesFile` is a free function in the reader test file. It allocates a `MemoryBuffer`, resizes its `Bytes`, and copies the vector in. It skips the `memcpy` when the vector is empty, since the data pointer may then be null. It wraps the buffer in a `MemoryFile` named "bytes" and releases its own reference, so the file probably holds the only one. That helper belongs beside `Put16`, `Put32` and the header structs in the shared testing header, under `Calyxa::Render::Testing`. It has to be `inline` because the header is included from several translation units. The header then needs `uikit/kernel/memory_file.h`. I move the body unchanged rather than rewrite it, because its ownership handling already works in the reader tests. Those tests drop their copy, include the header, and pull the name in with a using-declaration, so their call sites stay as they are.

While I am in the header, I give `YifHeader::records` and `palette` explicit `= {}` initializers. That should quiet missing-initializer warnings when callers aggregate-initialize the struct and leave those fields out. Behaviour does not change, since both already start empty. The existing reader tests that feed `BytesFile` output, such as the split JPEG tables case, are what pin the move down. A further check is worth having: an empty vector gives a zero-length file, and a non-empty one reads back byte for byte.